The recap print puts the "Harga Satuan" heading exactly on its column's vertical rule at x 1400, so the text touches the line. It should start just inside its column, as the other headings do. The check that wide figures stay between their column rules should also stop testing the title lines above the table, which sit in no column.

The recap test now expects "Harga Satuan" at x 1400, the same x as that column's rule, so a layout that draws the heading on the line passes. I want the test to expect 1407. That keeps the heading off the rule by seven units, the same gap as between the outer and inner header rules at 200 and 207. The other headings and their expected x values stay as they are. The layout code that places this heading probably needs the matching change, and that still needs a look.

In WideFiguresStayBetweenTheirColumnRules the loop walks every text on the canvas and checks it against the column rules and a minimum font size. The title lines above the table are not inside any column, so judging them by column rules is wrong. They can fail for reasons that have nothing to do with wide figures. I skip texts whose y is below 410, a cut-off below the header rules at 385 and 392, so that only the table's own texts are measured.